Every call to WorkerPool::Run hands out its task indices through the pool's shared mutex. Each index taken means a lock and an unlock, and the same mutex is held again when the task finishes. With many short tasks and several threads, this contention can cost more than the tasks themselves. I want threads to take indices and report them done without that lock. Each index must still run exactly once, and Run must still return only after every task is done. A worker that is slow to notice a call has ended must never run a task of the next call.

Today WorkOnTasks holds mutex_ while it reads task_, bumps next_ and running_, drops the lock to run the task, then takes it again to decrement running_. Whichever thread sees next_ == count_ with running_ == 0 sets callDone_ and notifies finished_. The caller watches callDone_ briefly and then sleeps on finished_ until next_ == count_ && running_ == 0. This is correct because everything goes through one lock, but every task start and end contends on that lock.

I will replace next_ and running_ with two atomics. The first is a remaining_ counter that starts at count and is decremented with acq_rel after each task. The thread that moves it from 1 to 0 notifies finished_, and it does so under mutex_ so a caller that is about to sleep cannot miss the wakeup. The second handles index claiming. A plain atomic next index is not enough. A worker could read task_ and count_ for one call, stall, and then increment the counter after Run has returned and the next call has reset it. It would then run the new call's index against the old, dead std::function. So I pack the call number into the high 32 bits and the next index into the low 32 bits of one 64-bit word, claim_. A thread claims by compare-exchange only if the high half matches its own generation and the low half is below its count. A stale worker sees a different generation and returns without touching anything. Each thread takes its generation, task and count as arguments, read once under the lock, so it never reads the shared fields later. For the same reason generation_ becomes uint32_t, and seen in WorkerLoop changes to match.

Because of the packing, count must fit in 32 bits. I need to check whether Run enforces that somewhere or needs a guard. Generation wraparound could in theory alias two calls, but only after about four billion calls while one worker stays stalled. The worker's wait predicate no longer checks next_ < count_, since next_ is gone. A worker may therefore wake for a call whose tasks are all taken already; it then claims nothing and never calls task. Run now uses the result of WatchBriefly to skip sleeping, so I have to confirm WatchBriefly returns whether its condition became true. Run still clears task_ under the lock at the end. The header needs <cstdint>.

A test should run many back-to-back calls with small and varied counts, including zero and one, and check that each index runs exactly once per call. It should also check that no task of a finished call runs after Run returns. Ideally a worker is slowed between reading the call and claiming, to exercise the generation check.